The class that reads and writes keys of one INI file is named `classIniFile`. That name repeats the word "class" and says nothing about what the type is for. Give it a clear name that fits the project's other type names, and update every user and test so they still build and behave as before.

In this test file the `IniFile` fixture holds a `classIniFile` member, and the `IniDocument` many-keys test builds a `classIniFile` pointed at a missing file. That test checks that `GetIniKeys` returns one empty string for each requested key. The type reads and writes keys the way the profile-string functions do, so I rename it `ProfileFile`. I keep a short comment at the declaration that mentions the old name, so anyone searching for it still lands there. I rename it outright and do not leave an alias. A leftover alias would let the old spelling creep back, and every caller is ours to update.

The members stay the same, so `SetINIFileName`, `GetIniKeys`, `kMaxFileBytes` and `kMaxFileLines` work as before. This is a pure rename. The other users also need updating: the safety tests, the results-file code and its tests, the chat phrase reader and the end-to-end play test. No new test is needed. The existing tests must compile and pass unchanged under the new name, which pins down that the behaviour has not moved.